Several search dialogs each carry their own copy of the same function-key handling. F2 clears the criteria, F4 accepts, F5 cancels and F6 searches, and the dialog has to see these keys before its controls do, because a drop-down would otherwise swallow F4. The copies drift apart. I want one shared behaviour, so every search dialog handles these keys the same way.

Today RequestSearchDialog installs itself as an event filter on itself and on every child widget. Its eventFilter override catches key presses and maps F2 to clearTexts, F4 to accept, F5 to reject and F6 to search, then falls through to QDialog::eventFilter. TFrinqname repeats the F4/F5 part inside its own eventFilter, and another dialog's header declares the same override. I will move this into a shared helper in core/ui/searchkeys.h, installed next to EnterMovesFocus::install. It takes the dialog plus optional clear and search callbacks, so a dialog without F2 or F6, like TFrinqname, passes empty ones.

The RequestSearchDialog override and its declaration go away. TFrinqname is subtler. It keeps its own eventFilter for m_name's focus handling, and it used to skip installing itself on m_name. I need to check that the shared filter doesn't clash with that filter and still lets m_name's events reach it. I probably also need to check what install does with children created after build runs. A test should press F2, F4, F5 and F6 on a focused child control, including a combo box. It should check that each callback, accept and reject fire, and that empty callbacks leave F2 and F6 unhandled.